The platform header that tracks folders already entered during a scan depends on POSIX dev_t and ino_t from sys/types.h, so it does not compile on Windows. The project is being brought to Windows, and the folder scan must keep refusing to loop round or revisit folders there too.

FolderVisits keeps a set of (dev_t, ino_t) pairs in entered_ so that Mark can tell when a folder has already been entered, and IsLink reports whether a path is itself a symbolic link. Both dev_t and ino_t come from sys/types.h, which Windows' C runtime does not provide in this form. I want the header to be neutral: store the pair as two std::uint64_t values from cstdint and drop the sys/types.h include. A 64-bit width should hold a POSIX device and inode, and probably the Windows volume serial number and 64-bit file index, so one set type serves both systems. The comment should say the pair is (device, file number).

On Windows a folder can be redirected by a junction as well as by a symbolic link. Treating only true symlinks as links would let a junction take the scan round the tree, so IsLink should answer true for any reparse point, and its comment should say so. The implementation files still need a look so they fill in the identity and the reparse check on each system. Tests that create symlinks cannot run on Windows without a privilege, and Windows has no POSIX permission bits for chmod to deny, so they are skipped there. The POSIX runs still have to show that a link back to an outer folder is not followed round.